The main window's tests cannot build the window from its design on its own. They pull in the shell's controller and call handlers through the window: the list tooltips, the hover highlight of two buttons, and the help button. The window still owns and exposes the controllers that run its behaviour, so the window and the shell stay tied together. I want the window to be only the designed form, with its behaviour attached from outside. Its own tests should cover opening state, scaling, tab pages and background, and nothing more.

Today the window test file includes the shell's MainWindowController header and keeps a moveOver helper that sends synthetic mouse moves. Two tests use it. ListTooltipsFollowThePointer fills LstL with "BIOLAB", "ALPHA" and "MEDIPROX". It expects "ALPHA" on the first line, "MEDIPROX" below the last line, and no change while a button is held. It also calls w->frameController().LstH_MouseMove on an empty LstH. HoverHighlightOfTheTwoButtons checks that only CmdRV and CmdPp follow the pointer, and that moving over the surface hides Shp and Line1. HelpButtonWithoutAndWithTheHelpFile checks two cases. Without the file, focus goes to CmdFoc and an information prompt says "Le fichier d'aide est absent.". Once Quorvel.html exists, w->help().window() is shown at the CmdHelp fragment.

All three reach the behaviour through accessors on FrmLabo: frameController(), help(), and elsewhere menuController(). That is the root problem. The window constructs and owns its controllers, so a test about layout and scaling drags the whole shell in with it.

My plan is to take that ownership out of the window. Code that composes the window will attach the controllers. The menu tests already point this way. They reach the dispatcher as w->menuCommands and the about box through controllers->menu().aPropos(), which comes from the fixture, not from the window. The startup hand-over logic in Demarrage::etapesRemise moves into a free function that takes the window and the instance lock. Demarrage then only maps its three results onto Lance, Termine and Remis, and the hand-over no longer sits inside a shell object. I could keep forwarding accessors on FrmLabo so the old tests compile unchanged. That would keep the dependency I'm trying to cut, so I won't.

In this file, the header comment loses "and its own handlers". The include and moveOver go, and so do the three handler tests. ResizeSetsFixedSizesAndTheBackground and the opening and tab tests only use the window's own widgets, so they stay as they are. Other callers of the removed accessors will probably break and need a look: the menu tests, the fixture, and anything else calling w->menuController() or w->frameController().

One edge case matters. A window built without any controllers must stay inert. A mouse move over LstL, CmdRV or the surface, or a click on CmdHelp, should do nothing and must not dereference a missing controller. A window test that never attaches controllers is the natural place to find out. I also need to check that the hand-over function keeps its order: the in-progress check, then the resume under tryLock, then the folder-state switch. It must also still release the lock before starting the update program.

The behaviour these three tests pin down must not be lost. It should be tested again wherever the controllers are wired, probably through the same fixture the menu tests use. The tooltip rules need covering: the item under the pointer, the last line when the pointer is below the items, no change while a button is held, and an empty tooltip for an empty list. So do the hover rule for only the two buttons and the hiding of Shp and Line1. The help button's two cases need the exact message text and the CmdHelp fragment. The menu file gains the delete-item hints and the Reinitialiser flow through bar().click. That shows the fixture-with-controllers route works for tests at that level.